The standalone runner that replays fuzz inputs carries more code than it needs: a separate helper in an anonymous namespace just to expand its arguments. It should be trimmed to match the simpler style the other fuzz and test sources are moving to. What it accepts must not change: files or corpus folders, folders read as their files in name order, and the same usage message when nothing is found.

Right now `main` calls `inputsIn` for each argument. That helper returns the path itself when `QFileInfo` says it is not a directory. Otherwise it returns `dir.filePath(name)` for every entry from `entryList(QDir::Files, QDir::Name)`. That is a few lines of logic wrapped in a namespace and a function. I'll fold it into the loop in `main`, with the same not-a-directory test and the same listing call, so the behaviour stays the same. A path that does not exist is not a directory, so it is still passed through and left to fail when it is opened. An empty folder still adds nothing, which can lead to the usage message and exit code 2. Subdirectories are still skipped, not walked.

Once the helper is gone, I'll also drop the explicit `<QStringList>` include. `main` still declares a `QStringList`, so I'm relying on `<QDir>` to bring it in, which it probably does, but a build needs to confirm it. Building a `QDir` from a plain file path before the check is harmless. To test, run the replay with a single file, a folder of inputs (checking they come in name order), an empty folder, and no arguments.